When a vuplreg cumulative-logit fit has its rows in memory, the fit gathers its usable rows in one step and then gathers them again for its passes. Fits of many rows also touch fresh pages instead of reusing memory from earlier fits on the same thread. Both cost time in long cycles of fits. The rows should be gathered once and the memory reused across fits on a thread. The estimates and covariance must stay bit for bit the same as when the rows are read from the file. This must hold after dropped columns, augmentation pseudo-rows, rows left out, and leftovers from an earlier, wider fit.

The cumulative logit keeps a per-thread workspace (`CumulativeWork`) with weights, levels, slope values padded to `nPad`, and derivatives. `size_work` sizes it, and its arrays only grow, so rows from the previous fit stay behind its end. The rows in memory are a plain `std::vector<double>` that `FitRows::keep` fills by `insert`. The first pass already visits every usable row for the level totals and X'WX. With the rows in memory, though, the passes' workspace is probably filled in a separate walk afterwards. That walk is redundant, and large fits touch fresh 4 KB pages each time.

My plan is for the first pass to write each usable row straight into the workspace as it meets it. I'll split the growing part of `size_work` into a `size_rows` that takes `nSlope` directly, so the first pass can size the arrays before it knows `M`. I'll also keep the indexes of the usable rows in a thread-local array, kept from fit to fit like the workspace, so a later step can find them again. The row arrays move to an allocator over the bulk-block store, so big fits land on pages an earlier array touched. That in turn means `give_back_if_large` must accept any allocator, and `append_values` replaces the element-by-element `insert`.

There is a catch. The kept rows are the design as read, and they are only right if no column is dropped. After a drop, the slopes have to be compressed: if a column before the last goes, every later column shifts. So I won't try to patch the kept rows in place. The passes use them as they stand only when nothing is dropped, and otherwise the workspace is rebuilt from the usable rows with the dropped columns removed. Augmentation adds pseudo-rows, and they have to follow the kept rows. Leaving them out would change the estimates.

Stale data is the other hazard. Because the arrays only grow, a wider fit earlier on the thread leaves its rows, with a different `nPad`, past the new fit's end. The new fit must use only its own `nRow` rows, laid out at its own `nPad`. The list of kept indexes is cleared at the start of `run` and given back if large, as the other buffers are.

The test has to pin all of this down to the bit. In each case a 6-column, 3-level fit of 900 rows runs first on the same thread so that its rows sit in the workspace. Then a 4-column fit of 600 rows runs. I'll run every case twice: once with the default budget, and once with SORTSIZE at 1K, which forces the rows through the file. Up to 1,024 rows the file run is one part in row order, the same order the in-memory passes use. So `EXPECT_EQ` on the estimate and covariance vectors is the right check, not a tolerance.

The cases are plain; collinear with x2 = 2·x1, which should drop one column; augmented, where the pseudo-rows part the collinear columns so nothing drops; and rows left out through a missing x2 every seventh row and a zero weight every eleventh, with and without collinearity. Putting the collinear column second, not last, makes x3's slope move if compression is skipped. I'll also assert the expected `nDropped` and that both budgets agree on it.